When a game aborts a real-time CD play before its video/audio stream arrives, the MPEG side marks those channels as ended. If the game then restarts the same play with SS_Play, without a new MV_Play or MA_Play, the channels stay ended and the restarted stream never plays. Every new SS_Play should let the MPEG side resume the channels it feeds. The CD play tests should check that each SS_Play passes this on, including one that replaces a busy play.

Right now the stop of a CD play already reaches the MPEG side through fmv_cd_play_stopped(pcb), which ends any channel fed by that block's channel index lists. A start sends nothing, so a game that aborts and restarts the same PCB leaves the video and audio channels ended for good. The fix is for start_play to call a matching fmv_cd_play_started(pcb) once the play is set up, after the status is cleared and the trace is written. That also means the early `if (log_level < 2) return;` in start_play can't stay, because it would skip the call whenever logging is quiet. I'll move the trace into its own trace_play helper, guarded by log_level >= 2, and make the notification unconditional.

In the busy case, the old play is still dropped without a stop, as before, but the new one has to be passed on all the same. In the CDFM tests the stub should record each PCB it is given, cleared in SetUp. The plain SS_Play test should check that it gets the full 32-bit a0 value (0x7F000000 | PCB), not the 24-bit reduced address that cdfm_play keeps. The busy test should check that both plays are recorded in order, PCB then 0x2100, while calls() stays empty. The MPEG-side handling is tested separately.